A user's effective level (their own level, raised by any temporary level) is worked out differently depending on who asks. The login counts only temporary levels above 5. The moderator's target check counts any temporary level, and matches names differently. Setting a user's level from the console drops any temporary level for online users. Moderators should see the same level the login gives, whether the user is online or offline.

Today lumochat::EffectiveLevel queries vrecord with COLLATE NOCASE and temp_level>5. It takes the first matching row and uses it if it beats user_level. Moderator::TargetLevel instead takes max(temp_level) for the exact name with no floor, so a temporary 5 raises a target in moderation but not at login. Console::SetUserLevel writes the plain level into the online effective-level field. GiveLevel keeps its own constant, kLowestTempLevel = 6, which mirrors the login's ">5" only by a comment.

I'll move the rule into one shared place, core/effective_level.h. It will have levels::Effective taking a connection, a name and an own level, an overload that combines an own value with an optional temporary value, and a floor constant. Login, moderator, GiveLevel and console all call it. That beats patching each query to agree. The private EffectiveLevel and its header declaration go away. When GiveLevel cancels a level (level 0), the online field should fall back to the own level, so I pass an empty Value there. A test should walk cases such as own 3 with no row, with 5, with 6 and with 8, plus own 8 with 6 and own 6 with 6. Each should be checked offline and online, so a 5 never counts and the higher level wins.